When opening a netlist, the file-open dialog sometimes hides files whose extension differs in case from the filter, such as .NET versus .net. Users cannot see or pick those files. The open dialog should show matching files whatever the case of their extension.

DesktopServices::chooseOpenFile passes the filter string straight to QFileDialog::getOpenFileName with the default options. On some desktops that hands the work to the platform's native dialog. Those dialogs may apply the pattern case-sensitively, so a netlist named with .NET is hidden when the filter says .net. Qt's own widget-based dialog matches filters regardless of case, so I want to force it with QFileDialog::DontUseNativeDialog. The selected-filter pointer stays nullptr.

I could instead expand every filter into both upper- and lower-case patterns. That bloats the filter text and still misses mixed forms like .Net. Dropping the native dialog costs some look and feel but fixes matching everywhere, and a short comment will explain why it's done. Any other open or save dialogs elsewhere in the class probably need a look for the same issue. A test is awkward here. At most I can check by hand that a file with an upper-case extension is listed.